The segment tests set and check whether a segment is in polar form through a generic field called `flag58`. The same field means other things on other item kinds. The tests should say what they mean, so that a reader can tell the segment's polar form apart from those other uses.

Right now `Segment` marks a kind-205 item as polar by writing `flag58 = polar ? 1 : 0`. The end-marker test then checks `second.flag58` equals 1. Elsewhere the same raw slot is reused per item kind. For a kind-203 item, `flag58` is the arrow-at-t switch. That makes `flag58` unreadable in isolation. PlotItem now exposes kind-specific accessors returning references, so `PolarForm()` can be both assigned and compared, just like the bare field.

I'll switch both uses here to `PolarForm()` and keep the values 1/0 and the expectations unchanged. Wrapping the raw field in a per-test comment is the alternative, but the accessor carries the meaning across every caller and test file. The other test files in the suite get the same treatment for their uses of `flag58`, `flag59`, `kindValue32` and related slots. No behaviour should change. The tests still pin down that a segment compiled with polar set reports polar form as 1 and produces the "(r,t) = (3.5,1.0)" label.